Building the application context needs a thread with a large stack, and today that is done with hand-written pthread code inside the startup routine. That code cannot run on Windows, and the exception and error handling is tangled into it. Starting a named thread with a chosen stack size should be a shared platform capability that works on both POSIX and Windows. The caller should get the body's return value or the system's error, and anything the body throws should reach the caller. Windows needs a test showing that the thread really gets at least the stack it asked for.

Today context_on_own_thread fills a ContextJob struct and sets the stack size with pthread_attr_setstacksize. It starts build_context_thread with pthread_create, names the thread with pthread_setname_np, and joins it. Exceptions are caught inside the thread and copied out as strings, so their type is lost. None of this builds on Windows. I am moving it into a platform helper, run_on_new_thread, which takes a name, a stack size and a callable. It returns a result holding either the callable's value or the OS error, and it throws again in the caller whatever the body threw. The startup code then shrinks to a single call plus its existing fatal paths. I am not using std::thread, because it cannot set a stack size.

For the Windows test file I am adding a check for stack sizes of 8 MiB and 24 MiB. Inside the body, GetCurrentThreadStackLimits gives the reserved range, and high − low must be at least the size asked for. I check "at least" rather than an exact match because Windows rounds the reservation up. The test asserts ok() and prints the error text if it fails. Naming is not checked on Windows. The POSIX tests cover name truncation and the case where the system refuses the stack size.